The dialog-level GUI tests repeat checks that belong to lower layers. They assert which missing input gets which message, the erase's confirmation text and the commands it sends, every cell of a production row, and which file filter each model gets. Because of this, a change to a worker's wording or a production rule breaks the GUI suite as well as the tests that own that behaviour. I want each GUI test to check only what the dialog itself does, with one representative case, and to leave the detailed rules to the tests that own them.

In this file the dialog tests run table-driven loops and compare exact texts that the dialogs only pass along. `missingInputFailsAndReenablesStart` has two cases: an empty password and an address of "...". `upgradeOpeningAndBrowse` has two cases: the Zelvix XL id with its model-specific filter, and "Device  1" with the plain "All Binary Files (*.bin)" filter. The erase test checks the box's body text "You have erased the config files.\n" and looks for "config clear" in `simulator_->commands(kPlain)`. The production report test compares every header, and then every one of the twelve cells of the passing row against a list of literals.

Those details come from the workers, the production rules and the firmware family, not from the dialog. So the GUI suite becomes a second copy of those specifications, and every wording change costs two edits. I don't want to delete the GUI tests, because they check real things: Start is disabled and comes back, the state stops running, no message box appears, the reboot count doesn't move, labels aren't clipped, and the file chooser gets the current directory. What I want is to narrow each test down to its wiring and say in a comment where the rest is tested.

For missing input I keep the "..." address case rather than the empty password. It is the case that depends on the dialog reading its address field, where blank parts count as no address. The password case tests only the worker's ordering of checks. For the upgrade I keep the Zelvix XL id, because its filter has two parts. That proves the dialog passes the model's filter through, which the generic one-part filter would not show. In the erase test, the title "Erase Config" and the single box stay. The body text and the command check go.

In the production report I keep the criteria row and the column widths from `productionColumnWidths`, because layout belongs to the window. I keep the failing row's "No  AA-guarded" and "Password" cells. For the passing row, column 0 ("OK  ZZ-plain") and column 9 (" 4.2.1") are enough to show that results land in the right row and column. The header texts go, since `kProductionHeaders` is probably checked where the rules live. I still need to confirm that the production rules' tests and the worker tests really cover the texts I am dropping, so that nothing ends up untested. After trimming I also need to check whether `std::find` or anything else here becomes unused.

The same cleanup applies to the other suites that change with this file. The demo command tests drop their report failure rows and the full ratings and row cells. The console test stops checking where a reboot leaves the address. The main window tests check one link instead of every link and picture. The thumbnail geometry test keeps one case each way. While I'm here, I'll move the `diag/Production.h` and `diag/Report.h` includes into alphabetical order above `link/Session.h`. That changes nothing in behaviour.

The remaining assertions should state the GUI contract. A blank address fails with "You must specify the IP address." and the dialog stays open with Start enabled again. Erase shows exactly one "Erase Config" box and does not reboot. The production list keeps its criteria row and its widths. Browse offers the current path and the Zelvix XL filter, and puts the chosen file into the ROM field.